When a lot is cut off by a split and not yet saved, the detail view shows its provisional arrangement number, which is negative, as a raw number. It should read "新規" (new), the same as the chart does, so that users are not shown a meaningless negative number.

Today fillDetailTexts and PlanDetail::followSplit fill arrangementNo with QString::number(record.ArrangementNo) and QString::number(lot.ArrangementNo). A lot that a split has produced and that is not saved carries a provisional number such as -1, and the dialog prints it as "-1". The grid already has a formatter for arrangement numbers, plangrid::arrangementNoText. I probably should call that in both places rather than write a new negative-number check in the dialog, so the two views cannot drift apart. That adds an include of the grid columns header to the dialog code. I still need to check what the formatter returns for zero.

The test takes the fixture lot, sets ArrangementNo to -1 and expects fill().arrangementNo to equal "新規". The existing detail tests still pin down that stored lots show their real numbers. The merge change, where the kept lot takes the smaller number, goes with this work, but this test file only covers the provisional case.